The control box reads the usage window (frames, busy ticks and the per-entry ticks) without the engine lock. When the window is emptied, by the control box's reset, the overload hold, the end of a hold or the end of a suspension, the ticks are left behind with only the frames cleared. A reader that catches the window just after the next block can then see the old ticks over that block's few frames and report a false overload. Every clearing should empty the whole window, and a reader should never pair ticks with frames they do not belong to.

Today `AccountBlock` treats a window as empty by its frame count: when `frames` is zero it ignores the stored `busyTicks` and starts from zero. It stores the ticks and then the frames, both relaxed. Under the lock that works. But the control box reads without the lock, and stale `busyTicks` and per-entry `ticks` probably stay in place after a clearing. So a reader can take the new, small frame count with the old, large tick sum. Every clearing has the same gap: `ResetUsage`, the overload hold, `EndMeasureHold` and `Resume`.

Taking the engine lock in the reader would stall the audio path, so I keep the reader lock-free. One helper empties frames first, then `busyTicks`, then each entry's ticks, and every clearing calls it. `AccountBlock` stores with release: frames before ticks in general, but ticks before frames for the first block of a window. A window's first frames then always come with its own ticks. The reader loads frames, then ticks, then frames again, and keeps the pair only when the two frame readings agree. If they keep changing, it gives up after a bounded number of tries and returns zero, not a guess. One edge stays: an entry's ticks are stored as the entry finishes, so they may run one block ahead of the frames. That is harmless, and I note it in the header comment.

The test loops over the four clearings with a `SCOPED_TRACE` each, which needs `<functional>` for the callbacks. After a few measured blocks, each clearing must leave `frames`, `busyTicks` and a worker entry's ticks at zero, and `GetUsage` at zero. After `EndMeasureHold` and one more block, the usage must match the value before the clearing, so no leftover ticks bend it.